While a prompt (quit, about/contact, factory settings, import) is open, the main window turns grey: its picture, banner and texts all show in their disabled look until the prompt closes. That looks broken and makes the screen hard to read behind the prompt. The main window should look exactly as it did before the prompt opened. It must still take no clicks or keys while the prompt is up, so a panel button cannot send anything to the device. Once the prompt is closed, the main window should respond normally again.

Today `CreationDynamique` shows the dialog and then calls `setEnabled(false)` on the main window. Because the prompt is probably a child of `TForm_Base`, that disables it as well, so the code turns it back on with `dialog->setEnabled(true)`. Each way out then calls `setEnabled(true)` again: `releaseMainWindow`, and cases 5, 2 and 6 in `ClickBtnGauche` and `ClickBtnDroite`. Disabling does block input, but Qt also draws every disabled widget with the disabled palette. That is where the grey picture, banner and labels come from. The greying is a side effect of the blocking method itself, not of any styling.

So I want to keep the blocking and drop the disabling. I plan to add a small `InputBlock` helper, probably an event filter, that swallows mouse and key input aimed at the main window and its children but lets the prompt through. It lives behind a `std::unique_ptr` member, and `setInputBlocked(bool)` creates or resets it. A matching `inputBlocked()` query gives the tests something to check, since `isEnabled()` no longer tells them anything.

I considered other routes. One is to make the prompt a window-modal dialog. That changes how the prompt behaves, and its behaviour is pinned by tests: close is refused and Escape is ignored. Another is to restyle the disabled palette to match the normal one, but that fights Qt everywhere and would also hide real disabled states. An owned blocker is local and easy to reason about. It also removes the need to re-enable the dialog by hand.

There are a few edge cases. `setInputBlocked(true)` must be idempotent, so a second call must not stack a second filter. Setting it to false with no blocker must be harmless, which `reset()` on an empty pointer is. The blocker must also stop keyboard shortcuts, not just clicks: the existing `PromptKeepsTheKeysWhileItIsOpen` test expects no shortcut to fire behind the prompt. I still need to check how `InputBlock` handles shortcut and key events. Case 5 still re-enables `editor.window` on its own, and I leave that alone. I should also look for any other place that toggles `setEnabled` on the base window for a prompt. Because the member is a `unique_ptr` to a forward-declared type, the header probably needs an out-of-line destructor.

The existing tests change from checking `isEnabled` to checking `inputBlocked()`. They become `EXPECT_TRUE(base->inputBlocked())` while the prompt is open and `EXPECT_FALSE` after each button closes it. That covers the quit prompt, the prompt that can only be left through its buttons, about/contact, default settings and import. The test file needs `QScreen` for the optional screenshot.

A new test, `PromptBlocksTheMainWindowWithoutGreyingIt`, should pin down the real complaint. It grabs the main window before `Aproposde1` is triggered and again after the prompt is shown and events are processed, and it expects the two images to be identical. Then it clicks the `Bouton1` panel button and expects nothing on the pty, which proves input really is blocked. After closing the prompt with `ButtonM_Ba`, it expects `inputBlocked()` to be false and the same click to produce "S1N$#". When `ZELVAR_SHOTS` is set, it also saves a full-screen shot for manual review.